Two trailing comments in the run settings and run report structs are out of line with their neighbours. The comment on `nodes` is pushed too far right, and the one on `kept_directory` sits left of the column the other report comments use. The comment alignment should match the formatter's output, so formatting checks pass and later diffs stay clean.

In RunSettings, the comment after `nodes = 1;` is padded out to the column its neighbours use (`server_kills`, `connection_cuts`). That line is probably too long for the column limit, so the formatter gives up on alignment for it and expects only the minimum spacing. In RunReport, `kept_directory` has its comment closer in than `refusals`, and these are adjacent lines whose comments the formatter aligns into one column. So the spacing is inconsistent in both directions.

The simplest fix is to reformat the file with the project's formatter, or hand-edit the spacing to what it would produce. Shortening the `nodes` comment to keep the old column would change the wording for no reason. This is whitespace only: no field, default or type changes, so behaviour stays the same. The thing to verify is that running the formatter on the file afterwards reports no further differences.